When an export has many distinct post types and statuses, the audit can report a wrong status for a linked item, or misbehave outright, in findings such as "links to an item whose status is …". The types and statuses are pooled so that each distinct word is kept once. But a status taken from that pool can go stale once a new type is added to it. Each recorded item must keep the status it was read with, however many distinct words the export holds, so that unpublished-link findings stay correct on large exports.

Today `ExportAudit::shared` inserts a word into `words_`, a `QSet<QString>`, and returns a reference to the element stored in the set. `recordItem` keeps that reference as `status`, then calls `shared(item.postType)` while building the `byId_` entry. It also uses `status` afterwards for `statusByPath_` and `statusByName_`. A Qt hash set that grows rehashes and may move its elements. So when the type is a new word and the insert triggers growth, `status` points into storage that has moved. The value stored for the item is then whatever lies at that address, or worse. It only shows once enough distinct words pile up to force a rehash, which is why small exports look fine.

The simplest sound fix is to return a copy rather than a reference. QString is implicitly shared, so a copy of the pooled string still shares the one buffer. The memory saving the pool exists for is kept, and nothing refers into the set's storage any more. I considered reserving the set up front or calling `shared` for the type before the status. Both only hide the hazard and depend on call order. Storing pointers to separately allocated strings would work but adds ownership for no gain. I change the declaration to return `QString` and make `status` a value. I also add a comment at `shared` saying why it copies, so nobody "optimises" it back.

At the same time I am moving this class's string-keyed sets and hashes (`skipped_`, `words_`, `byId_`, `statusByPath_`, `statusByName_`, `attachmentFiles_`, `mediaUsed_`, `attachmentIdsUsed_`, `nameIndices_`, `hostCounts_`) and the sink's `rowOfPost_` over to `HashedString` keys. `HashedString` wraps a QString and exposes it as `text`. Why it hashes better is for its own definition; I only need every lookup and insert to wrap its key with braces. The constructor's range-initialisation of `skipped_` no longer fits, so a small helper builds the set from the skipped check names. While touching `decide`, I replace the contains-then-value pairs with a single `constFind`, which also avoids building the wrapper key twice.

A test should pin the growth case itself. It should feed one audit 300 items, each with its own type and status, so the pool is forced to grow many times while statuses are held. Then one published post links to every ID. Every link should produce a finding, 300 of them. The last one must read "links to an item whose status is status-300", showing that the status stored for the latest item survived the growth caused by its own type.